The client core unit tests each set up the command line by hand, writing mode, product type and id into the options in three separate lines. This is repeated in the install, uninstall and start-tab tests, and it is easy to forget the type or to set it inconsistently. I want one short, uniform way to say "run in this mode for this product" in a test, with the common game type as the default. Test intent should read in a single line.

Today each test that exercises a command-driven start assigns options_->mode, options_->type and options_->id one after another. Most of them set type to kProductGame. Only StartValuesByProductType varies it, taking the type from each case in its table. The triple is noise that hides what the test is about, and a missed field would quietly keep a value left from an earlier setup.

I am adding a fixture helper, SetCommand, that takes the mode and the id, plus an optional type that probably defaults to kProductGame. The install and uninstall tests then pass only the mode and id, and the table-driven test passes c.type explicitly. A plain fixture method fits here better than a builder or per-test setup, because every caller sets the same three fields and nothing else. The shared test header is being reworked at the same time: its main-window recorder is moving into a shared recording-window support file, and it now also includes box answers. So the helper probably belongs in the fixture alongside those. I still need to check that the default type matches what the old lines assigned, and that the helper writes straight into options_ before MakeCore reads it.

This needs no new test of its own. The existing tests must still pass unchanged in meaning. InstallModeAsksForTheGameOnlyAfterInit and InstallModeTheUserDeclinesAsksForNothing must keep seeing a game with id 10005. The uninstall test must keep using 10006. StartValuesByProductType must keep checking the StartTab result per type, and it does that only if the explicit type argument reaches the options.